A client link set up to pin a server's TLS certificate shows only a bare "TLS" in the link figures, so nobody can tell from the window which certificate it will accept. The figures should name the pin whenever a link has one.

Today TrustLines writes the certificate fingerprint and its expiry when the link has a fingerprint of its own, as a TLS server does. Otherwise it falls back to a bare "TLS" in both the short and full lines. A client link that pins a peer certificate has no fingerprint of its own, so it lands in that fallback, and link.Tls.Pin never reaches the screen. I'll drop the else branch. If link.Tls.Pin is set, both lines get "TLS pinned" followed by the pin. If there is no pin and no fingerprint, they still get plain "TLS". If a fingerprint exists and a pin is also set, the pin line comes after the certificate lines rather than replacing them. The session lines that follow stay as they are.

A test should add a TCP client link with TLS on and a pin, and check that its figures contain "TLS pinned" plus that pin. A server link should still show its certificate fingerprint.